The helper that our GUI tests run inside the application rewrites a list of the open top-level windows each time it looks around, and the test reads that list while it is being replaced. The helper's own replace routine ignores failed or short writes and still swaps the file in, and it depends on POSIX rename semantics, so the test can read a cut-off list. The list should only ever be replaced by a complete one. Otherwise the earlier list should stay in place. The helper should also be shorter and plainer without changing what it reports or which commands it acts on.

Today `look()` builds `state`, a line per top-level widget, and `shown`, the text of any visible message boxes. It hands `state` to `writeAtomically`, which opens `path + ".tmp"`, writes without checking the result, closes, and calls `::rename` over the real path. A failed open returns early, but a short write still gets renamed into place, and the rename's own result is ignored. So a half-written list can reach the test, which is exactly what the routine was meant to prevent. On non-POSIX platforms, renaming over an existing file may also behave differently.

Qt already provides this in `QSaveFile`: write to a temporary, then `commit()` to replace the target, or drop the temporary if the object is destroyed uncommitted. I'll commit only when `open` succeeds and `write` returns the full `state.size()`. On any failure, the previous list survives untouched. That lets me delete `writeAtomically` along with its raw `::rename` call, and the unused `QCoreApplication` include can go too. I'll keep a short comment saying why the list is replaced whole. The `.log` append stays as it is: it opens in Append mode and only writes when `shown` is non-empty. I'm just folding that check into the same condition as the open.

The command loop over `g_in` keeps its meaning. It resumes at `g_done` and handles only lines followed by a newline, because of the `+ 1 < lines.size()` bound, so a half-written trailing command waits for the next look. I'll advance `g_done` in the loop header instead of keeping a separate `i`. Each command is still counted before the next one is parsed, so none runs twice. A test should pin down three things: a reader polling the list never sees a truncated file, each click runs exactly once, and an unterminated last line is not acted on until its newline arrives.